The Base64 test table in KnownTextsWithPadding packs several cases onto each line with uneven alignment. This does not match the project's formatter output, so formatting checks fail or keep producing noise. The table should follow the standard one-entry-per-line layout, and the test should behave exactly as before.

The cases array in KnownTextsWithPadding currently puts the classic "" through "foobar" vectors three or four to a line, padded by hand, while the later "\xFB\xFF\xBF" entry already sits alone. The formatter probably lays this out one element per line because of the trailing comma, and the hand-packed rows are what keeps the file from matching its output. The same kind of cleanup is under way elsewhere: a long EXPECT_EQ on answer_json is being wrapped, the boolean in is_base64_text is being broken after the assignment, and the trailing "// null" comment on write_json(Nothing) is being aligned with the comment above it.

I will put each pair on its own line rather than realigning the columns by hand. That matches the style the formatter enforces and leaves nothing to drift. No strings, escapes or entry order change, so the loop over plain and expected stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file should give no further changes.